The deviation histogram handles a tolerance only as a single symmetric limit: it always spans from minus the limit to plus the limit, or from zero up for dH. Tolerances can now have different lower and upper bounds, and the components shown come from the comparison's own list of columns, not a fixed set. The histogram and its chart should span and mark the real lower and upper bounds, so an unequal tolerance is drawn where it actually lies. dH should still start at zero. The chart should be picked by component position, and its tests should keep the same axes and titles for ordinary symmetric tolerances.

Today `histogramOf` takes an `std::optional<double> limit`. When a limit is present, it widens the range to `-limit` on the low side and `limit` on the high side. With `magnitudes` set, it uses zero as the low end instead. `histogramChart` takes a `survey::Component` enum value. It gets its name from `componentName`, looks up `report.tolerances[component]` as an optional double, and treats only `Component::H` as magnitudes. Both functions assume every tolerance is a plus-or-minus number, which no longer holds once a tolerance has its own lower and upper bounds.

The tolerance type now carries `lower` and `upper`. Components are positions in `report.comparison.schema`, each with a heading, a unit and a rule, so the histogram code has to follow. `histogramOf` will take an `std::optional<survey::Tolerance>`. It will widen the range to `tolerance->lower` and `tolerance->upper`, keeping zero as the low end for magnitudes. `histogramChart` and `deviationsOf` will take a `std::size_t` index. The chart will read the name from the schema heading and decide magnitudes from `ToleranceRule::Magnitude`. It will draw the two tolerance lines at the actual bounds. It will also append the unit in parentheses to the axis title when one is set.

I could keep the double and widen to the larger of the two bound magnitudes on both sides. That would hide exactly what an unequal tolerance is meant to show: a lower line drawn where no bound exists. Passing the bounds themselves is simpler and correct for both shapes. A symmetric tolerance built with `Tolerance::within` gives the same range as before, which is what keeps the existing expectations valid.

In this test file, every case that passed a bare double now needs a tolerance value. A local `constexpr` alias for `survey::Tolerance::within` keeps the table rows readable and shows that these cases are the old symmetric ones. Their expected start, end and bin counts stay the same: -0.02 to 0.02 with 5 bins, -0.05 to 0.03, 0 to 0.03 for magnitudes, and the 10- and 40-bin cases for 100 and 10000 values. The test for the largest value landing in the last bin changes the same way.

The new case the test has to pin down is an unequal tolerance. With bounds -0.01 and 0.04 and values 0.005 and 0.010, the histogram should run from exactly -0.01 to 0.04 in 5 bins. That shows the span follows each bound separately rather than mirroring one of them. For magnitudes, the lower bound should be ignored and the range should start at 0, which the existing dH case already checks. The no-tolerance and single-value cases keep `std::nullopt` and stay unchanged.

The chart tests switch from the enum to the point component indices, `kDx`, `kDy`, `kDh` and `kDz`, with the struct field typed `survey::PointComponent`. The titles ("dx, survey minus design", "dz: no values") and the axis ranges should stay as they are. That relies on the point schema's headings being "dx", "dy", "dH" and "dz", which I still need to confirm against the schema definition. The legend text now comes from `toleranceCell`; these tests don't assert it, but it is worth a look to make sure a symmetric tolerance still reads naturally.